The evening test that runs from a new game to the championship in the Russian locale only checks the championship table as its window shows it, by points and by questions/rating. It never prints the championship, so the text file that the Print button writes through the print chooser goes untested. A regression in that export would slip through: wrong places, missing captains, wrong town, or a bad games count or figure. The test should print the championship to a file while the window is open and confirm that each team's line appears in championship order with the right fields.

Today `ChampionshipRows` does two jobs at once. It totals points or questions/rating over the games, sorts the teams with `std::stable_sort`, and assigns shared places to equal keys. It also formats each entry straight into a window row of place, name, town, game count and figure. For the printed file I need the same ranking, places and figure, but in a different layout. If I copy the ranking logic a second time, the two expectations can drift apart. So I'll split out the computation into `Championship`, which returns a small record per team (place, team index, figure string), and make `ChampionshipRows` a thin formatter over it. The window expectation stays as it was.

Computing the place changes a little. The old loop kept a running `place` and reset it to `i + 1` when the key differed from the previous team's. Now each entry either copies `lines.back().place` when it ties with the previous team, or takes `int(i) + 1`. That gives the same result: a tie inherits the place, and a break jumps to the position. For `i == 0` the `shared` check short-circuits, so `lines.back()` is never touched on an empty vector.

For the file check I read the bytes, convert them from Cp1251 with `Cp1251ToUnicode`, and split on "\r\n". I don't want to pin the whole line, because parts like the per-game breakdown are formatting I'd rather not duplicate. I'll pin a prefix and the end instead. The prefix is the place padded to width 3 with spaces, a dot, the name padded with dots to 25, the town in parentheses via `Town2`, the captain padded with dots to 20, then " [" and the game count padded to 2. The end is the figure. The check walks forward through the file with a single cursor, so it also pins the order: each championship line has to be found after the previous one. A miss fails through `ASSERT_LT` and prints the expected start and figure plus the whole file, which makes a mismatch easy to diagnose. `Padded` and `Town2` are the helpers I assume the other text-file checks already use. I need to check that their padding semantics match what the program writes.

I'll check the file only for the by-score mode (`byPoints` false). The click order in the test shows why. The points button's table is captured first, then the ScoreCountButton switches to score, and print happens after that. So the file reflects score mode. Printing goes through `WhenModal<TFormPrint>`: fill the file dialog with a path to "чемпионат.txt", click the chooser's FileButton, then click the form's PrintButton, all before OK. The Cyrillic file name also exercises saving under a non-Latin name in the Russian locale.

Edge cases: tied teams must show the same place in the file, and the ranking shared with the window rows covers that. The figure for score mode is "quest/rating", so matching with `endsWith` needs nothing else from the line's end. The cursor search could match a later line with the same start if some line were missing. That would still fail on a later team, or pass only when the lines are otherwise right, which is acceptable.

The test then pins three things. The window rows must match by points and by score exactly as before. The printed championship file, in score mode, must list every team in championship order, each with correct place, name, town, captain, game count and figure.